The skyline matrix–vector products have only tolerance-based tests. The float row product, the double product, and the column sums used for the reactions can change their order of summation without any test failing. Reproducing earlier results to the last bit depends on that order, so any speed-up or restructuring of these loops could quietly shift printed digits in every solution that uses them.

I want tests that define each product's exact order of sums and demand bit-for-bit equality with that order. They should cover wide and narrow columns, full ranges and inner blocks, and start rows other than 1.

The existing SkyProducts tests check skymul over a few hand-picked blocks of a small fixture, and those comparisons allow some tolerance. That is enough to show the product is mathematically right, but not that the floating-point roundings stay put. If the row loop is reworked, for example to handle wide rows several at a time, the last bits of the result could change while every current test still passes. The same applies to the double product and to the column sums that feed the reactions. Downstream output, such as reaction tables and unbalance norms, is printed to fixed digits, so I want the summation order fixed by a test rather than by habit.

The most direct way is to write each reference as a plain scalar loop in the intended order and compare bit patterns with std::bit_cast: uint32_t for float and uint64_t for double. That rules out any reassociation. Comparing with a tiny epsilon would not, because a reordered sum usually differs by only an ulp or two. The cost is that the reference loop must state the order exactly. That makes it a specification, which is what I want. I need <bit>, <cstdint> and <algorithm> for this.

For test data I want something larger and more irregular than the fixture. A small templated holder, Wide, would take a seed, an order n and a maximum column height. It would build the profile with solvertest::random_tops and profile_from_tops, pack a random SPD matrix as SkyReal, and fill x with values in −1..1 of type float or double. A fixed seed keeps it reproducible. Heights up to 60 in an order of 120 give rows both wide and narrow enough to hit any multi-row path as well as the scalar tail.

The float product's order is one running sum per row, starting from the value already in the output (0.5 here). First comes the upper part, column by column from jc1 to jc2, over rows from max(top[j], ir1) to min(j, ir2). After that come the row's stored terms left of the diagonal, in ascending column order, from max(top[i], jc1) to min(i−1, jc2). I would check four blocks: the full matrix, a lower-left block, an upper-right block, and an inner block from 57 to 111 by 5 to 100. Together these clip the tops and the diagonal from every side.

The column sums for restrained columns run from the last solved row up. For each column from hi+1 to n, the rows go from hi down to max(lo, top[j]). The factor multiplies every term rather than the finished sum, and lo is 1 or 37. The double product processes one column at a time. Each column scatters col[j−i]·(−0.75·x[j]) into the rows above it in ascending order. At the same time it gathers its own p(j), seeded with the diagonal term, and then adds −0.75·p(j). Both lo values, 1 and 23, need checking, because a start row other than 1 clips the upper columns.

One edge case is floating-point contraction. The reference a·b+c in the test could be fused differently from the library's if the compile flags differ between the two, so the test build probably needs a look to confirm they agree. Each failure message should print the block start or lo together with the row index, so a mismatch points straight at the row that broke. The implementations of skymul, skymul_double and the descending column sums can then be changed freely, as long as these three tests stay bit-exact.